The plug-in module that records whether a thread's last engine call ended in a caught exception is loaded at run time. It keeps that per-thread record in thread-local storage, and the leak checker's thread walk trips over that storage. I want the same per-thread answer from ILCaughtException without the module using dynamic thread-local storage, so that leak-checked runs work again.

Right now Guarded clears a thread_local bool named caught before running the entry's work and sets it in the catch-all handler. ILCaughtException reads that flag for the calling thread. The flag lives in a module loaded at run time, so it ends up in dynamic TLS, and that is what the leak checker's thread walk stumbles on. Making the flag a plain global would drop the per-thread meaning: a worker that succeeds would hide another thread's failure. So I keep a std::set of std::thread::id behind a std::mutex. A thread that catches an exception inserts its own id, and a thread whose next call starts erases it. Marked checks whether the calling thread's id is in the set. The set sits in a function-local static, so it is built on first use and is torn down with the module. The lock is held only for a single insert, erase or lookup, so the extra cost on each guarded call should be small.

One edge case matters. A thread that exits while its id is still marked leaves a stale entry behind. If the runtime later reuses that id, the new thread could read a leftover true before it makes its first guarded call. Every entry that goes through Guarded clears its own mark first, so this probably only matters if ILCaughtException is called before any guarded call. A test should check three things: a throwing entry makes ILCaughtException return 1 on that thread, a following successful call returns 0, and a failure on one thread is not visible from another.